MonitorModel's refresh timer always fires every 2000 ms. Tests cannot stop it firing in the background while they step the model by calling refresh() themselves, so call counts can drift and assertions can flake. Tests need a way to set the tick period, while normal use keeps 2000 ms.

Right now startTimer() calls refresh() once, then creates a QTimer with the fixed interval constant of 2000 ms and starts it. Tests that count process and port calls while driving refresh() by hand are racing that timer. Any stray timeout adds a call, and the QTRY_COMPARE waits give it time to fire. I want the period to come through Sources, which already holds every other injected dependency, including the seconds clock. So I add a tickMilliseconds field that defaults to interval. I move interval above the Sources struct, ahead of the default member initializer that names it. A setter on the model would be less consistent with the others, and it would come too late once start() has created the timer.

The test Script sets the field to an hour, so in practice the timer never fires during a test. NoTimerUntilSomeoneUsesIt should pin down two things: the created timer uses the injected period, and Sources::system() still reports 2000. The fifth-tick test can then wait on the processes and ports observers instead of the raw call counters. It should also check portCalls exactly.